Key handling in the SDL backend does not behave like Windows. The backend turns SDL key events into messages with its own key table, and it picks characters from the key's symbol using a US shift layout. Auto-repeat, scan codes with the extended flag, and focus changes may not reach a program the way Windows delivers them, and keyboard hooks are skipped. Keys, repeats and focus coming from SDL should produce the same message stream a Windows program expects: activation messages, correct lParam bits, and the characters TranslateMessage produces.

Today the SDL backend decides too much on its own. Its keytable maps each SDL scancode to a Windows virtual-key code and a set-1 scan code. While it reads events it queues a finished message for each one: an input record holding msg, wparam, lparam and a character ch. The character comes from the key symbol using a US shift layout. The queue then remembers that ch in lastkey so TranslateMessage can hand it back, and it falls back to fallbackchar and a per-thread keystate for keys a program injects. So the backend and the queue each carry part of the keyboard logic, and neither passes through the keyboard hooks.

The fix is to have the backend report only raw facts and let the layer's input module (posix/user/input.cpp) build the messages and characters. The input record becomes a plain event with four integers. For a key these are scan, extended, down and repeats. For mouse moves and buttons they are coordinates, the button and its state. For focus the first integer is the flag. The keytable keeps only the scan code and the E0 flag. Messages are then posted with postinput, carrying an input handle instead of a character, so TranslateMessage can work out the character for the keyboard as it was at that moment. Key messages leave GetMessageA through the hooks. I could have kept the backend table and just added repeat and focus to it. That would leave two keyboards, though, and the headless backend's injected input would still follow a different path.

Several edge cases need care. For a repeat, the previous-state bit 30 must be set on WM_KEYDOWN while the repeat count stays 1. Key-up must set both bit 30 and bit 31. Extended keys such as the Up arrow must carry bit 24 next to scan 0x48. Print Screen should report E0 37, matching Windows. Focus gained should turn into WM_ACTIVATEAPP with TRUE, followed by WM_ACTIVATE with WA_ACTIVE and a zero lParam.

The headless test hooks also have to change. Their injection now describes keys, mouse and focus events, and the window record gains a focus field. The header comment of the SDL backend needs to drop the US-layout limitation and explain the new split. The queue loses fallbackchar, keystate and the vk constants.

The test should push real SDL events into the window's ID. It finds that ID by probing SDL_GetWindowFromID. It pushes one focus-gained event, then A down, A repeat, A up, Up down and Up up. It pumps GetMessageA with TranslateMessage, skipping WM_PAINT and WM_ERASEBKGND, until it has nine messages. It pins the exact order, hwnd, wParam and lParam. Both WM_CHAR 'a' messages are expected last, which is probably because TranslateMessage posts them behind the key messages already queued. The second 'a' must carry the 0x40000000 repeat bit.